The console's network diagram window shrinks any picture larger than its room until the whole picture fits. It does this however small the result gets. A diagram exported from a designer window that was enlarged can come out so reduced that its labels and addresses no longer read. The diagram should still show a picture whole when it fits, and scale it down when it does not. It should never go below the scale the lab pages use for their pictures. A picture that is still too large should scroll rather than shrink further.

Today NetDiagramWindow places Image1, a QLabel, directly in the window at a fixed rectangle. If the loaded pixmap is no larger than the label in both directions it is shown as is. Otherwise it is scaled to the label's size with KeepAspectRatio. There is no lower bound on that scale, so a wide picture can be squeezed to a fraction of its size. The designer exports the whole canvas, empty space and all, so an enlarged designer makes this worse. I'm fixing that side separately by cropping the export to the drawn area. The shrinking in the console still needs its own floor.

The lab pages already clamp picture scale through kReadablePictureScale in FitPictures. I'll factor that clamp into ReadableScale(fit), which scales down to fit, never up, and never below the readable scale. FitPictures and the diagram window will then share one rule rather than two copies. In the window, the label moves into a QScrollArea placed at the old rectangle, with no frame and centred alignment. I compute the fit from the area's size as the smaller of the width and height ratios. I pass that through ReadableScale, and scale only when the result is below 1. With an explicit scaled size, IgnoreAspectRatio is fine because both sides use the same factor. The label is resized to the pixmap so the area scrolls when the pixmap exceeds the viewport.

For the failure case, where the picture does not load and wrapped text is shown, the area must be widget-resizable so the text fills and wraps within the visible room. The label now has no parent until setWidget takes it. A test should export from an enlarged designer, open it through OpenExportedFile, show the diagram, and check that labels render at least at the readable scale. It should also check that the scroll bars appear when needed.